Today kelvaro can only produce a person's graphic ephemeris through the window. We want to get that sheet from the command line without opening a window, the same way `kelvaro --sheet …` already does for the dial sheet. That would make it scriptable and usable in batch runs.

Right now main handles `--version`, and then checks `asksForSheet` on the arguments after argv[0]. If that matches, it hands argc and argv to `runSheetProgram` and returns its exit code before any GUI setup. Only after those checks does it install the German locale and go on to the window. An ephemeris sheet has no such early exit, so it can only be made interactively. The natural fit is a sibling pair, `asksForEphemeris` and `runEphemerisProgram`, declared in a new header in the ui layer. The check goes right after the sheet check and follows the same pattern, so main stays a thin dispatcher. I could fold it into the sheet handler with a mode switch, but keeping a separate handler keeps the two argument grammars apart.

Ordering matters. If both flags are given, `--sheet` wins because it is checked first, and that is worth keeping clear. The new handler also runs before `GermanLocale` is set up, just as the sheet path does. I still need to check whether the ephemeris output relies on the locale. I also have to write the new header and implementation and add them to the build. Tests should pin down that `asksForEphemeris` recognises the flag and rejects plain GUI arguments, and that the windowless run returns a nonzero code on bad input.